When the source is IMAP, the mail watch can only poll on a timer, so new messages show up late. It should notice arrivals as the server reports them, waiting on the server's connection. A program stop must also end any wait at once, not after a timeout.

Today ImapStream only offers connect, TLS, write, ReadSome, close, IsOpen and Secured. Nothing outside it can get at the socket, and a wait inside WaitFor only ends when the socket is ready, poll fails, or the deadline passes. A watcher that holds IMAP sessions open needs to poll their sockets together with its other descriptors, so the stream has to hand out its fd (-1 when closed). Polling the fd alone is not enough, though. OpenSSL may already have decrypted bytes that SSL_pending reports while the socket shows nothing readable, and ImapReader may hold unconsumed bytes in m_buffer. So the stream reports SSL_pending, and the reader combines that with its own buffer.

For stopping, I prefer a stop callback stored on the stream over closing the socket from outside. The waits already run in a loop, and checking a callback in short slices keeps every wait in Connect, StartTls and Write able to end with a clear failure. The client passes the callback through to the stream. Tests should check that HasBuffered is true when only TLS-pending or reader-buffered bytes remain. They should also check that a stop that becomes true during a long wait returns a failure within about one slice, not at the deadline.